The property frame class behind sections 2.1 (real estate) and 2.2 (vehicles) is called THouseFrame and lives in a header named for houses. That reads wrong for vehicles and clashes with the descriptive names elsewhere. I want it renamed to say what it is: the property frame.

PropertyPage forward-declares THouseFrame, returns it from frame(), and keeps a THouseFrame* m_frame that build() creates with the message sink and hands to configureRealEstateFrame or configureVehicleFrame depending on m_section. The class serves both real estate and vehicles, so the house name misleads anyone reading the page or its tests. It also sits next to TAltTable and TForm1, which are being renamed in the same pass. I rename the class and its header together, so the name and the include path agree. I don't add a typedef to keep the old name alive, since that would leave two names for one thing.

This header only needs the forward declaration and the two member types changed. The page source must include the new header. The configure functions, the fixtures' qobject_cast and static_cast, and the frame's test class (now TestPropertyFrame) all follow. Behaviour must not change, so the existing tests passing unchanged apart from the names is the check. It is also worth confirming that no file still includes Houses.h.